The font class has three style setters, for underline, italic and strikeout, and each one repeats the same body: read the description, set a single byte flag, resolve again. The class should keep the same behaviour with one shared path, so that these setters cannot drift apart over time.

Right now setunderline, setitalic and setstrikeout each copy desc() into a LOGFONTA, write on ? 1 : 0 into lfUnderline, lfItalic or lfStrikeOut, and call resolve. The only thing that differs between them is which field gets written. I plan to add a private setflag that takes a pointer-to-member BYTE LOGFONTA::* and sets d.*field. Each public setter then becomes a one-line forwarder. That keeps the field choice at compile time and avoids switching on an enum. It matches what I am doing in the picture class, where hflip, vflip, transp and invert now go through a shared apply that takes the transform.

setbold stays as it is. Its body is probably not a 0/1 byte write, since weight is not a byte flag, so it does not fit the helper. The private declaration also has to go in the class header. A test should check that each setter still toggles only its own flag, writing 1 when on and 0 when off, and leaves the other style fields untouched after resolve.